The project's line-length limit has been raised, but the selection tests are still wrapped for the old, narrower width. Many short statements are split across two or three lines where they would now fit on one, so the file no longer matches what the formatter produces. That makes any formatting check fail and adds noise to unrelated edits. The selection tests, and the headers and test files that share the same wrapping, should be reflowed to the new width, with no change to what any test checks or does.

The selection tests are correct as they stand but formatted for a narrower column limit. Single-statement loop bodies sit on their own line, for example the loop in NeverAsksUnusedItems that calls BuildVerbItems for haber, soler and hablar, and the loop in Numbered that calls testing::AddItem. Table entries in the NeverAsksUnusedItems cases array wrap the expected count onto a line of its own, and calls such as SelectTest inside SelectTener and the EXPECT_EQ comparing the two sets of TVerb pointers are split even though they are short. With the wider limit the formatter joins all of these, so the file as it is counts as unformatted.

This is purely a layout job. I want the file to match the formatter's output at the new width rather than edit it by hand, because hand edits tend to drift from what the tool produces and the next person to run it would get churn. Nothing about test names, cases, expected values or the order of statements should move. The expected counts, such as 2 * 11, 9, 0 and 3 * kItemsPerVerb - (11 + 11 + 9) - 9, stay exactly the same.

A few spots deserve a closer look once it is reflowed. In the UntestedOnly fixture's SetUp, the temporary directory name is built from "parlavo_selection_", the random seed, "_" and the current test's name. Rejoined, the break falls after the "_" literal instead of before it. The string concatenation is unchanged, so the directory name is the same. In LimitCapsTheRows the range-for over the Case braced list grows too long to keep next to the loop header, so the list moves to the following line. That is only layout: the pairs from {1000, 40} down to {-29999, 0} are unchanged. The block inside the clang-format off/on markers in AgreesWithTheResultsIndexOnEveryKindOfLetter must stay as it is. The formatter skips it, and I should not tidy it by hand either.

The same width applies across the project, so the files that go with this one have to be reflowed too, or the check just fails somewhere else. That covers the selection header, where the declarations of SelectTest and the first FillQuestionList overload break at a different parameter and the clock-seeded overload fits on one line, and the shared test helpers AddItem, SmallVerbList and FindItem. It also covers the short inline members of ItemIndex, such as IndexOf and the transparent Hash, and the filter and accent tests. In those, the kAllPeople set and several Case tables collapse, and the lambdas passed to ApplyPreset are reindented. In the header the comment on the clock-seeded FillQuestionList overload has to stay attached to that overload. Other files may also need the same pass. I would run the formatter over the whole tree rather than pick files one by one.

I considered keeping the old limit and leaving these files alone. But the limit is a project-wide setting, and a split style means every future edit either reformats surrounding code or fights the tool. Doing the whole reflow in one place keeps later changes free of layout noise.

No new test is needed, since behaviour does not change. What should hold afterward is that the existing suite builds and passes unchanged. The formatter's check mode should also report nothing for these files, which shows that the reflow matches the tool at the new width and that no semantic edit slipped in while lines were rejoined.